Saving several files together is only atomic against errors. If the program is killed partway through replacing the targets, some are new and some old, leaving a mixed, inconsistent set on disk. The next run should complete any interrupted group replacement before using those files.

Today FileTable holds each closed Output file as a Replacement of staged and target paths. commitReplacements then renames them one by one, fsyncing the folder after each. If one rename fails, it removes the remaining staged files and reports PathFileAccessError. That covers a failure the program itself sees, but not a kill between two renames. In that case figX.txt may hold the new score while nfigX.txt still holds the old name, and the stray hidden staged files remain. Deleting on failure can't help here, because nobody is left to run the cleanup.

So I want a journal that records the whole group before the first rename. Then any later run can roll the group forward from its staged copies. A single file does not need it, since one rename is already atomic. Recovery belongs in open(), once per folder, which is what a new m_checkedFolders set is for. The header also has to change, with Replacement giving way to a StagedFile type shared with the journal. A rename failure after the journal is written should leave the staged files alone, so the journal can finish the job on the next run. The test should simulate kills at zero, one and both renames. It also needs an unrelated leftover staged file, and after the next open it should expect only the two targets, with their new contents.